The texture code converts paths to and from UTF-8 with its own helpers, `pathToUTF8` and `pathFromUTF8`. These just copy the `u8string` bytes, so invalid text slips through silently. The rest of the program goes through the common platform layer. Texture file handling, pack lookups and error messages should convert text the same way as everywhere else, so bad names are refused consistently.

In the mapped-file opener, both the Windows and POSIX failure paths print the path through `pathToUTF8`. That Kiln-local helper copies `path.u8string()` byte for byte. `pathFromUTF8` does the reverse with no checking at all. The platform layer already offers `vesk::platform::path_to_utf8` and `path_from_utf8`, which refuse malformed UTF-8 or UTF-16 with a filesystem_error. Having two sets of converters means texture packs can behave differently from the rest of the program. So I'm deleting the Kiln pair and its declarations from the header. This file then needs `common/platform.h`, and both `fprintf` calls switch to the platform function.

The other callers also move over: the directory walker, `find` and `makeCanonical`, as do the inspector's pack-error text and `quoted_file_name`, which copied the `u8string` bytes themselves. One thing to watch: if a name can't be converted, the platform call may throw inside an error message. I'll treat that as acceptable because it matches the rest of the program, but it needs a look. Tests should check that invalid UTF-8 and lone surrogates are refused with `illegal_byte_sequence` and never replaced with U+FFFD.